The shared state and the declaration record still use mixed French/English names: `Declaree`, `DeclarationAide`, `Bilan.aidesImprimes`, `cleTrimestre`, `nomAide` and `netAPayer`. The desktop control, print setup, split archive and tests should use one consistent English vocabulary, so the callback, record and outcome fields read the same everywhere. Behaviour must not change.

Today the desktop control hooks the split archive into the run by setting `state().Declaree` to a lambda that forwards each `dnt::DeclarationAide` to `archive->add`. It clears the hook when the archive goes away. `runSummary` counts printed declarations through `s.Bilan.aidesImprimes.size()`. The renamed members are probably declared in the shared-state header. Every user has to move in step: the print setup's export/archive hook, `SplitArchive::add`, its `pending_` member, and the file name and CSV index built in `writePending`. That last spot now reads `quarterKey`, `aideName` and `netToPay`.

I am renaming, not adding an alias, so no old name lingers and the compiler points out every caller. That gives me a list of places to check. Other fields such as `SelectionAnnulee` and `Imprimante` are left alone for now. In this file the work is mechanical: the null-archive branch still resets the callback, and the summary string is unchanged. The whole-run test should keep checking that `runSummary` reports the count taken from `outcome.printedAides`. Any remaining reference to an old name should fail the build.